When a unit is power-cycled during a scripted download and its first report back says NO, the download stops and the run ends with nothing more to do. Instead, the power-cycle prompt should stay up so the technician can switch the unit off and on again, and the next report that says OK should let the script go on. A NO should not leave the unit half-flashed.

Today, after an [HR] step the dispatcher waits with no time limit for the unit's 'r' report. Once one report is judged, that wait is treated as over. A NO ends the whole run: the batch bench expects exit status 1 and the "stopped … with nothing more to do" message. That rule is the fault. A NO only means the power cycle did not take, so the prompt should stay up, the wait should stay open, and the next 'r' report should be judged the same way.

I will not re-send a restart request and will not count the NO as a link error. For [HR] the unit cannot restart itself, and a link error would start re-sending. So the row I add starts [HR], feeds 'r' NO, then 'r' OK. It expects no letters written, the script finished, and no link error. Since the dispatcher now listens past one refusal, I also pin two nearby rows. A read error arriving after a refusal must re-send nothing. An 'F' arriving while a block's reply is awaited is still a link error that sends the block again.

The old test that checked 'F' only counts in the switch state was a separate block. It can fold into the table. Its switch half moves into the switch-answer cases as an [end1] case.

Other code has to change too:
- The batch bench has to answer the prompt again after each NO, so it counts answered prompts apart from power cycles. It takes a list of reports, and the full-run test feeds it one NO first.
- A unit that reports NO forever should then wait until --timeout.
- The simulator needs a --power-on-report option so the NO can be reproduced end to end.